When a folder tree is converted, every result lands flat in the one save folder. This loses the tree's structure and risks name clashes. Results should go into the same subfolders below the save folder. Batches should also be able to keep the source's file dates and drop the photo's location from its metadata.

Right now BatchRunner::start takes the sources, the directory and the convert settings, and each Batch carries only its report, namer, stop flag and clock. When save builds a Target for a worker, it copies only the batch's directory, namer and ordering. So every result is written straight into that directory. The job's Target is gaining a subfolder, keepDates and removeLocation, and something has to fill them per batch. I am adding an optional hash from source path to relative subfolder ("a/b") as the last parameter of start, defaulting to empty so existing callers keep compiling and behave the same.

I also copy keepDates and removeLocation out of ConvertSettings into the Batch at start. The settings may change while the batch is still writing, and results should follow what was chosen when it began. In save, a source missing from the hash gets an empty subfolder and lands in the directory itself. A test should check that mapped sources land in their subfolder, that unmapped ones land directly in the directory, and that changing the settings mid-batch does not affect it.